When opening documents fails, the user only sees the generic line "Could not open the document", with no sign of why: a missing file, a permission problem and so on all look alike. The system's own explanation should be reported right after that failure, and each failed document should keep it until the next run resets it. A finished run should also be able to say how many documents it actually opened and how many failed. Documents skipped because they had already succeeded count as neither. The run's end can then be summed up for the user.

Today a failure to start a process is caught in OpenDocument as EProcessCreateError. The task fires DoFailure with the fixed text "Could not open the document", marks the document as Failure through SetResult, and pauses. The exception's own reason is dropped on the floor, so neither the dialog nor the document list can say what went wrong. The task also keeps no tally. Index and Count give the position, but nothing separates documents opened now from ones skipped because they had succeeded in an earlier run, or from failures.

For the reason, I want a new event that fires right after OnFailure, and only when the reason is non-empty. The reason should also be stored on the document through SetResult, so it survives past the status line. I prefer this to folding the reason into the OnFailure text. Listeners already match on that text, and the dialog wants to show the system's words as a separate part that stays through paused and resumed. SetResult takes the reason as a defaulted second argument, so the other call sites stay as they are. A reset at the start of the next run should clear the reason together with the result. That probably depends on the document entry's SetResult clearing it when given an empty string, which I still need to check in the documents code.

For the counts, the obvious place is DocumentDone, because it runs on the GUI thread once per document whatever happened. I look at the document's result there and add it to FOpened or FFailed. The catch is the skip: PrepareDocument returns early when the result is already Success. Read afterwards, that document would look like a fresh success. So PrepareDocument records FSkipped, DocumentDone leaves skipped documents out of both counts, and then it clears the flag. Opened() and Failed() are GUI-thread getters, and that suits OnFinish, where the end-of-run notice is built.

There are edge cases. An empty reason must not produce a bare "Reason:" event. The SetResult lambda captures the reason by reference, which is fine only because Synchronize blocks until the lambda runs; I should keep that in mind. A run that retries earlier failures and skips earlier successes must count only the retries.

The test fixture needs an OnFailureReason recorder and a snapshot of the counts inside OnFinish, taken before Task is nulled. In the retry test, the first run should count 2 opened and 0 failed, since one document had succeeded before. The second run, where everything is skipped, should count 0 and 0. In the start-failure test, the event sequence should show "Reason:No such file or directory" right after each failure. Document 1 should keep that reason, the counts should be 0 and 2, and a follow-up run with the working directory cleared should turn document 1 into a Success with an empty reason.